Species names shown in the moves window, in its evolution target list and in the species choices for an evolution parameter, come from one fixed built-in name list. They ignore the names the rest of the program now uses for species. The same holds for sheet exports and imports, where species are named or looked up by name. All of these should use one shared set of species names, so that the names a user sees, exports and types back in agree everywhere.

Today the moves window gets its species labels from the free function species::recordName, reached through species::recordOfMember. It does this in two places. One is buildEvolutionFrame, which fills each cmbTarget with "-" and then every member from 1 to kSpeciesCount. The other is the free helper fillCodes, which fills a parameter combo when the evolution parameter kind is Species. Neither place knows about the name vocabulary the controller carries, so a renamed or localised species still shows its built-in name here. That would also disagree with exports, which are moving to words.recordName.

The window already reaches the controller, so in buildEvolutionFrame I can call controller().words().recordName directly. fillCodes is a file-local free function with no access to the controller, so I give it a const species::Vocabulary& parameter. showParameter, its caller, passes controller().words(). I prefer this to having fillCodes look up some global, because the other code that takes names passes the vocabulary explicitly too: memberText, parameterText, findSpecies, readMoveSheet and writeJson all take it as an argument. The combo data stays the member number, so selection and saving are unaffected. Only the displayed text changes. The Move and Item branches of fillCodes do not use the vocabulary.

One thing to watch is that the target combos are built once, in buildEvolutionFrame. If the vocabulary can change after the window is built, those labels probably go stale, and that still needs a look. A test should pin down that with a custom name for some record, both the target combo and a Species parameter combo show that name at the right member data.